Some WAV writers leave the high byte of the channel count set, so a stereo file's channel count reads as 258 instead of 2. The game's own converter reads only the low byte, and the file's block alignment confirms it is stereo, so these files play fine in the game. Our WAV-to-CAU conversion should treat them the same way: a normal stereo CAU with the data copied unchanged. This should hold whichever way the conversion is run: from the window program, with --exact, or when asked to make the output game-ready. Users should not have to repair such files by hand.

The table-driven test for convertWavToCau builds a WAV in memory, converts it with the two-argument call, and checks every CAU header field plus the data that follows the 36-byte header. The cases cover ordinary PCM, empty PCM and IMA ADPCM. None of them has a malformed channel count, and every case runs only through the default conversion path. So nothing pins down how a channel count of 258 is handled, or whether the handling depends on how unplayable input is treated.

In a canonical WAV header the channel count is a little-endian 16-bit field at offsets 22 and 23. Setting byte 23 to 1 on a stereo file gives bytes 02 01, which is 258. The converter probably takes that value at face value and rejects the file, or flags it as unplayable. The game instead uses the low byte, and the block alignment stays consistent with 16-bit stereo, so the two fields together show what the writer meant. Trusting the low byte only when the block alignment agrees is narrower than masking the field unconditionally, and it matches what the game accepts. The test fixture only shows the fixture side; the converter's header parsing still needs a look to make it follow the same rule.

I'll add a small helper, channelsHighByteSet, that sets byte 23 of a WAV produced by fx::pcmWav. The new case expects exactly what a plain stereo PCM file of the same 400-byte pattern would give: 16 bits, 2 channels, codec 0, block alignment 0, and the pattern copied through byte for byte. The expectation does not special-case anything, so it states directly that such a file is indistinguishable from a clean one after conversion.

The conversion can also run under different policies for unplayable input, carried in ConvertOptions::unplayable. I want the whole table to run under ProbeDecides (what the window program does), Refuse (what --exact does) and MakeReady. That means wrapping the existing loop in an outer loop over those three values and calling convertWavToCau with an empty third argument and the options as the fourth. The point is that a 258-channel stereo file must not count as unplayable under any mode: --exact must not refuse it, and MakeReady must not rewrite its data. The existing well-formed cases get the same guarantee for free.

Each iteration keeps its own TempDir. That way the check that only in.wav and out.cau remain still holds per mode, and a failure cannot leak files into the next run. The failure messages use only c.name and the error text, so when a case fails I may not be able to tell which mode it ran under. Adding the mode to the message is worth considering if this proves confusing.

The test should pin down four things. The conversion is written rather than refused under all three modes. The header reports two channels with stereo-consistent fields. The data is byte-identical to the input. No stray files are left behind. The other cases in the file, such as truncated data, keep their current single-path form.